Two things in the kilnwise-cli messages need fixing. When an option is given twice, the tool has no message that says so. The bad-time-limit error text should state the accepted range as 0.1 to 1000000 seconds, in both Russian and English, so users can see what values are allowed.

Today the kCliBadTimeLimit text says the limit must be above 0 and at most 1000000 seconds. The new wording gives the range as from 0.1 to 1000000. So the parser's lower bound probably needs to reject values below 0.1, and I still have to check that the check in the parsing code agrees with the message. The %1 and %2 placeholders keep their meaning: the option name and the rejected value. Both the Russian and English strings change together.

For options given twice, I'm adding a bilingual text with a single %1 for the option name. Its enum entry, kCliOptionTwice, has to sit in exactly the same position in the CliText enum as the new row does in CliTexts, between kCliResultReset and kCliAuditIsFirmware. That keeps the table aligned and kCliTextCount correct. The parser that raises the error still needs wiring. Tests should check that repeating an option produces this message with the option name filled in, that 0.1 is accepted, that values just below it are rejected, and that 1000000 is accepted.